The HTTP client's tests are unreliable on a busy machine or under the sanitizers. A TLS handshake can take seconds there, so tests that wait for an answer, or that shorten the connect time-out, fail for no real reason. One test also sends a lookup for a name that does not exist to whatever name server the machine uses, so the suite reaches beyond loopback. Separately, a handler of a finished download has to copy the body when it wants to keep it. It should be able to take the body over without a copy, with some spare room after it.

Today `Finished()` polls in steps of 10 ms, up to 1000 times, until a response or an error arrives. That gives the client about ten seconds. Under the sanitizers on a loaded machine, a TLS handshake alone can eat much of that, so a test can fail before anything has gone wrong. I want a single wait for the condition with a much larger limit: `QTest::qWaitFor` with 30000 ms. A passing test still returns as soon as the answer arrives, so the higher limit only costs time when a test is already failing. I'll put a comment above it saying why the limit is generous.

`ServersThatNeverAnswerTimeOut` sets both `Timeouts.Connect` and `Timeouts.Silence` to 300 ms before its first case. That case is the silent server, and it should end with the silence message. The time to connect includes the TLS handshake, though, so a slow handshake can trip the 300 ms connect limit first and give the wrong error. Each case should shorten only the time-out it is testing. Silence is shortened for the silent server. Connect is shortened only after the silent case, just after the `NoHandshake` server is made, where a connect time-out is what we expect. I'll note this reasoning at the top of the test.

In the same test, checking `server.Requests().size()` right after the error assumes the server has already recorded the request. Under load, the client can give up before the loopback server has finished noting what it got. I'll wait up to 10 s for the count to reach one instead of checking it straight away.

`NamesAreResolvedAndCheckedAgainstTheCertificate` ends by fetching `no-such-name.invalid` and expecting a Resolve error. That question goes to the machine's real resolver, which makes the result depend on the network and sends a query off the host. That case belongs with the private-resolver tests, which run in their own namespace and use a stub name server on a loopback address. Those tests are gaining an `HttpClient.h` include and a way to list the names the stub was asked about. The unresolvable-name case should be taken out here and moved there, and a comment above this test will point to that file.

For the body, the engine gains a take-over call on the client. It is valid only while `OnDone` runs: the engine keeps a pointer to the response being handed out and clears it with a scope guard when `OnDone` returns. The call swaps the body out of that response, so it does not copy. Once a response's headers give a valid length, the engine also reserves that length plus the client's `BodyRoom` in the body buffer. A large body then does not grow by copying itself, and the caller gets spare room at the end. Calling it outside `OnDone` must return an empty string instead of touching a response that is gone.

The new test serves 100000 bytes with `BodyRoom` set to 64 and takes the body inside `OnDone`. It checks four things: the taken string equals the body, its spare capacity is at least 64, the `r.Body` the handler was given is empty afterwards, and a second take after `Finished()` returns nothing. The capacity check probably relies on the loopback server sending a Content-Length header. That needs a look, because without one no reservation happens and the spare room is only whatever growth happened to leave.